The lobby builds a card for every room it lists, up to the 30 newest, the moment it opens, even though only a few rows fit on screen. With many rooms this wastes work and memory and makes the lobby slow to appear. The lobby should build only the rows of cards that are in view, build later rows as the user scrolls, and let rows that scroll out of view go. Cards in the same row should also line up along the row's top edge, even when one card is shorter because it has no description.

Today the room grid probably lays out every room card at once, likely with a flow or repeater that creates one delegate per room. That costs little with the few seed rooms, but the lobby lists up to 30 of the newest rooms, so a busy backend means 30 cards, each with its own labels and genre chips, built before the user sees anything. Nothing in the current layout ties card creation to what is visible. The root of the problem is that the grid is one big non-virtualized item.

The fix I have in mind makes the grid a list of rows. The room list is a view whose delegates are whole rows of cards, and the view only instantiates the rows in or near its viewport. I name it roomList so that tests and callers can reach it and call positionViewAtEnd on it. A plain GridView would virtualize too, but its cells all have one fixed size, and our cards vary in height: a card without a description is shorter. A row-based list lets each row take the height of its tallest card, while the cards inside the row stay aligned to the row's top. That alignment is something I need to state and test explicitly, because a row layout that centres its children would shift the short card down.

Edge cases. The last row may hold fewer cards than the others and must still lay out from the left. The number of cards per row depends on the width, so the rows have to be recomputed when the width changes. The first card must still be the newest room, so the ordering into rows must follow the model order. With a small window, at least one full row of cards, which is at least three cards, must still be built.

The new test adds 27 extra rooms, which with the seed rooms is enough to fill the 30-room limit. I give them created_at times that count down by minute, so their order is fixed and "追加の部屋 26" is the oldest and comes last. I set the root height to 300. The test then checks that fewer than 30 cards exist, that at least three do, and that the first is still "深夜の作業部屋". It scrolls to the end and waits until the last extra room's card exists, and then checks that the count is still below 30, which proves the first rows were let go rather than kept. The extra rooms are removed afterwards so that other tests see the usual data. In the existing lobby test I also add a check that the third card, which has no description, is shorter than the first one but shares its top y in scene coordinates.

Separately, the room detail's seat and member lists now update by key instead of being reset on each poll. That keeps the members list from jumping back to the top, and that behaviour is covered by its own view-model test.